The fuzz targets build their failure detail strings on every call to Require, even when the property holds. That means Printable conversions, string concatenation and to_string calls run for every path and every input, thousands of times a second, only to be thrown away. The detail text should be built only when a property actually breaks, so that the fuzzers spend their time on inputs.

Today Require takes a const std::string& detail. In this concat-list target, the caller therefore evaluates Printable(p) three times per listed path inside CheckLocalFiles, and it builds Printable(written) + ": " + againError and Printable(path) + ": " + oneError on every run, even though Require returns at once when ok is true. The fix belongs in the shared header. I plan to split out a [[noreturn]] Broken that prints and aborts, keep a two-argument Require for checks with no detail, and add a template overload that takes a callable and invokes it only when the property is false. I prefer this to a macro that hides the argument, because a lambda keeps the call sites ordinary C++ and stays type-checked. The cost is that every caller that passes a detail has to wrap it, so all targets change together: this one, the value-parser and stitch target, and the spherical box target.

Each lambda captures by reference and returns std::string explicitly. Wrapping in std::string(...) keeps the return type uniform, including where Printable might return something other than a string. The captures are safe because the lambda runs inside Require, before any local goes out of scope. Output on failure should not change: the same property line, then the same detail line when it is non-empty. One way to test this is to force a failing property and check that the message matches the old text and the process still aborts.